Two "no reconnect" checks in the notices end-to-end test wait zero seconds for another greeting. They can only pass, so they prove nothing. The check after the stop should actually give a reconnect time to show up. The check after the oversized message should go, because the badge update already shows that the first connection stayed up.

Right now the test calls server_.wait_greeted(1, seconds(0)) right after the badge check that follows the oversized frame and the "waiting" count. It calls wait_greeted(2, seconds(0)) after the stop. With a zero timeout these return at once. A reconnect that arrives a moment later would never be seen, so both assertions are near-vacuous. For the mid-test case a real wait is not needed. The count of 4 goes out on connection 0, so the badge reaching "4" already shows that the first connection survived the oversized message. I drop that check and leave a comment saying why the badge is enough.

After the stop, a reconnect would come only after the first back-off. That is at most one second plus a quarter second of jitter, 1.25 seconds, so I wait two seconds for greeting 2. That covers the worst case with margin and keeps the test fairly quick. The figure should match the client's back-off settings, which I still need to confirm. I note the bound in a comment so the wait can be kept in step if the back-off changes.